The print dialog and the ASCII export dialog each build their own labels, row fields and buttons, including an identical OK button. They do it differently: one dialog has a local button-making helper, the other creates every widget by hand. Both share a base dialog. The repetition makes the dialogs hard to keep consistent and easy to let drift apart. The output dialogs should also stop depending on the application's widget text-codec header. Error messages should still appear in the message box, and the dialogs should look and behave exactly as before.

Today Ausgabe_Dialog only sets up the slip list and its event filters. TForm_Druck creates Label_Reihen, Edit_Reihe_von, Edit_Reihe_bis, the print and PDF buttons, and a BitBtn_OK connected to accept. It uses an anonymous-namespace Knopf helper that takes the parent as an argument. TForm_ASCII repeats the same object-name, tooltip and geometry setup with raw new calls, and it builds its own BitBtn_OK at the same spot, 160,154, with the same text and tooltip. Each subclass declares its own BitBtn_OK member. Geschuetzt converts exception text through widgets::MessageToQString from the app's text_codec header, so this output code depends on the app widgets layer.

I will move the shared widget construction into the base class as protected members: Beschriftung for labels, Eingabefeld for line edits, and Knopf for buttons. Each sets the object name from a Latin-1 C string, the tooltip and the geometry, and uses the dialog itself as parent. For Knopf, that means style() replaces the parent-pointer argument the old free function took. I am making these members rather than free functions because every caller is a dialog and they are only used from constructors. The OK button is the same in both dialogs, so the base constructor creates BitBtn_OK and connects it to QDialog::accept. The member moves into the base header as a public pointer, and the subclasses drop their own copies. The header needs QRect and QStyle, plus forward declarations for QLabel, QLineEdit and QPushButton.

In Geschuetzt I will decode fehler.what() with QString::fromUtf8. That assumes exception messages are UTF-8, and I will note that in a comment. This lets me drop the text_codec include. The text exporter still has to produce Windows-1252 bytes, so it will switch to tdb::WideToAnsi on the UTF-16 string. Disabling Edit_Reihe_von stays in TForm_Druck, because only that dialog needs it.

Tests should pin down that each dialog still has exactly one child named BitBtn_OK, that clicking it accepts the dialog, and that the object names, tooltips and geometries of the labels, fields and buttons are unchanged. A thrown data-source error with non-ASCII UTF-8 text should reach Information intact. The export bytes for umlauts should remain Windows-1252.